The closing format commands sometimes give a column that is too narrow, and the width a column gets depends on the order its cells arrive in. A number with a short whole part and many fraction digits, read after a number with a wider whole part, does not widen the column enough to hold both. Labels mixed with numbers confuse it too. Every column's width should fit all its cells, whatever their order. Separately, once the table reaches its full 702 columns, column ZZ is refused after its first cell; it should be recorded like any other column.

Today each column keeps two ints in colwidth and colprec, and recordcell folds a cell into them without branching on its kind. For a number it raises the precision to the cell's fraction count, then sets the width to the cell's whole part plus the new precision, but only when that whole part beats oldw minus oldp. Otherwise it takes the larger of the old width and the cell's length. So the width is a running estimate, not a function of maxima. Take "5." then ".125": the first gives width 2 and precision 0, the second raises precision to 3, but its whole part of 1 does not beat 2, so the width becomes 4. Yet the column must hold a whole part of 2 beside 3 fraction digits, which is 5. Feed the same cells in the other order and the answer differs. Labels make it worse, because a label's length is folded into the same width that is later read as whole part plus precision.

The cause is that a single width cannot remember which figure produced it. I mean to keep three maxima per column instead: the longest label, the widest whole part (a number's length less its fraction bytes, so the point counts), and the most fraction bytes. The format width is then the larger of the label and whole plus prec, which I expose as an inline colwidth over a small colstat struct. Each is a plain maximum, so order cannot matter. I considered patching the existing comparison, but any two-number state loses the information needed; three numbers is the smallest state that is exactly right.

recordcell stays branch-free since the kind is as good as random. With num being 0 or 1, len & (num - 1) is the label's length for a label and 0 for a number, and masking the whole part and the fraction with -num zeroes them for a label. A zero never moves a maximum, so every cell updates all three fields unconditionally. The two arrays become one colstats array of structs, which also keeps a column's figures together in memory. widentable has to allocate and zero that array instead, and droptable has to free it. formatsummary and anything else reading colwidth[] or colprec[] needs a look and a switch to the new accessors.

The ZZ refusal comes from the fast-path bound. bookcell asks for growth once col reaches tablecols - 1, one column early, so that the table's last column also triggers growth. At 702 columns that means column 701 always goes to admitcol, which has nothing left to grow and refuses it. I will compute the bound in tablefastcols: MAXCOLS when the table is full, otherwise tablecols - 1, and 0 before the table exists. Then ZZ records like any other column, and 702 or beyond is still refused. Negative columns still go to admitcol.

The reference model in the randomized tester has to agree, so it needs the same three maxima and the same full-table exception. The refusal and invalid-column messages there, and in the table tests' expectations, end in a newline, so wherever the real messages are built probably needs checking to match.

Tests should pin down the "5.", ".125", "12.5" sequence giving widths 2, 5 and 6. They should check that a column's width is the same under every ordering of a mixed set of labels and numbers. They should also check that ZZ takes a second and wider label once the table is full, that 700 records normally, and that 702 is still refused with the three messages.